With --in-place, the tool reads a file, decodes and fixes its pages, then writes the result back over the original. That work can take a while. If another program saves the file during it (appending, rewriting, or saving by rename), the tool replaces that newer version with output built from the old bytes, and the other program's changes are lost. In-place fixing should replace a file only if it is still the file that was read. Otherwise it should leave the file alone and report that it changed.

Today process_file reads the input once with read_file_bytes, builds the output from those bytes, and write_checked hands it to write_file_atomically. The atomic write protects against a torn file. It never asks whether the file on disk is still the one that was read. With --in-place the target is the input, so a save made by another program between the read and the rename is silently overwritten.

My plan is to record the file's identity (device, inode, size, modification time) from the open descriptor before any bytes are read. Taking it then means a change during the read also shows up as a mismatch. read_file_bytes gets an optional out-parameter for it. write_checked takes a pointer to that identity: null when the output is a separate file, &read_as only when options.in_place is set. With a non-null pointer it calls write_file_if_unchanged instead of write_file_atomically. That path compares the target's identity as late as possible, after the new file is written and linked and just before the rename. On a mismatch it returns an error saying the file changed and was left as it is.

Checking the identity at the start of write_checked would leave the whole encode-and-write window open, so the comparison belongs inside the replace step. The test should hook the moment after linking and cover several changes at that point: an append, a same-size rewrite with a new time, a touch by one nanosecond, a save by rename, and removal. Each must leave the file as the other program left it. The case with no change must still replace the file.